Stored settings are trusted as they are. A colour of -1, a font height of zero or a huge one, a timer interval of zero, or an overlong face name is used directly. A registry value of the wrong type is also taken as is. Stored values should have bounds: a value outside them, or of the wrong type, should count as missing and read as its default, and it should be written back as the default. The two programs also decide differently whether a skin has its own section. Clearing a skin's first-line format, or leaving out its font name, makes it silently fall back to "(Default)". Both programs should follow one rule.

Today a setting row carries only its name, its field accessor and a default for each side. LoadRecord reads whatever number or text is stored, and SaveValue writes the record's member as it stands. Nothing checks that a colour fits 0x00BBGGRR, that a font height is not zero or absurdly large, or that the timer speed, line mode, scroll step, mark or face name are sensible. A hand-edited or damaged registry therefore reaches the drawing code unchanged. The round-trip test even stores a background colour of -1 and expects it back.

I want the bounds to live in the schema next to the defaults, so that one table decides both reading and writing. Each row gets a small value type with four kinds. Any means unchecked. Between is an inclusive min and max. Height means 1 <= |value| <= max with either sign, because font heights are stored negative, like -12, and a positive height is also legal for the font API. Length is a text of min to max bytes. The constants go in this header with the reasons written down. Colours go up to 0xFFFFFF. The font height is capped at 1000 so that the double size stays well inside an int. The timer runs from 10 to 2000. The scroll step is at most 160. DispSw is at most 2. The mark is two bytes, because the display's menu cannot be opened without one. A face name is 1 to 31 bytes, to fit 32 with its terminator.

I could clamp an out-of-range value to the nearest bound instead. But a clamped colour or height is an arbitrary value the user never chose, and reading it as missing gives the default that the schema already defines. Writing follows the same rule, so a bad value in memory never persists. That means SaveValue has to know the side whose default it falls back to, and every caller gains a Side argument. I also expose a LoadValue for single values, so that code reading one setting applies the same rule as the whole record.

A value of the wrong registry kind matters most for the skin section rules. The preferences program currently reads a skin from "(Default)" whenever Disp1Text is empty or missing. Emptying the first line's format therefore loses the skin's other values. The display program requires NFontName as well as SkinFlag, so a skin whose checkbox is ticked can still be drawn from "(Default)". I'll make one predicate for both programs, HasOwnSkinSection. It is true once SkinFlag or Disp1Text exists in the section, whatever its kind or text, because the preferences program writes both into every record it saves. The display additionally requires SkinFlag to read true. The preferences program uses the own section whenever it exists.

Some edge cases need care. A DWORD stored where Disp1Text should be still counts as an own section, but it reads as the default text. A REG_BINARY value in a bool setting like Color reads as its default, while the other values are kept. A zero or empty limit row, the default Any, must stay unchecked so that the booleans and texts without limits behave as before.

The tests should pin several things down. Records round-trip with in-range values, including 0xFFFFFF. A skin with SkinFlag and no font name is drawn from its own section. A cleared or numeric Disp1Text keeps the skin's own section for the preferences. Remain is still never written by the preferences. The preferences window must show the skin's checkbox checked when Disp1Text and Color have the wrong kinds, and pressing 更新 must store string values again while leaving every other stored value as it was.